After File > New, the glowshow property fields still show the previous file's glowshow: the frame count, the repeat duration, the repeat checkbox, the type radio buttons and the combo box choice all keep their old values. They are only greyed out. This is misleading, because the new document has no glowshow chosen. The fields should be empty until a glowshow is chosen, and then they should show that glowshow's own values.

Today showNoGlowshow only disables SpinEdit5, CheckBox1, SpinEdit1 and the other controls. It leaves their contents alone, so whatever showProperties last wrote stays visible. Clearing ComboBox4 is easy: set index -1. The two radio buttons need autoExclusive turned off around setChecked(false), or Qt won't uncheck the last checked button of an exclusive group. A QSpinBox can't be truly blank, though. So I'll use a shared helper pair. showBlank drops the minimum one step below the real one and sets a blank special value text. showValue clears the special text, restores the real minimum and sets the value. The real minimums are 1 for the frame count and 0 for the repeat duration. Every place that writes these spin boxes has to go through showValue: showProperties and showFrameCount. Otherwise a later value would sit beside the lowered minimum or still show blank. All of the clearing runs under QSignalBlockers, so resetting the widgets doesn't fire their change handlers into the document.

A test should start with a repeating glowshow of 7 frames and a RepeatDuration of 2000, and confirm the fields show "7", "2000", checked, and a combo selection. Then it triggers New and expects empty texts, unchecked, and no combo index. After adding a new glowshow, the frame count should read "1" again, which proves the field no longer shows blank.